The glTF export's compact animation only promises that every node's world position stays near the full-rate take. Nothing bounds how a node turns. A joint at the end of a chain, such as a thumb or a last bone with nothing below it, can therefore rotate well away from the take, and the export tests never notice.

Viewers show these bones, so their orientation matters. Every node's world orientation should also stay within a small angle of the take at every sample, by default one degree. The export tests should prove this for synthetic chains and for real mocap files.

Today the test helper GltfWorldPositions plays the document's animation as a viewer would. It composes each node's local translate, rotate and scale under its parent. It keeps only the translation column of each world matrix. ExpectTakeMatches then compares those positions with the take's WorldTransforms at each sample, against a single distance bound from Bound(take, exact). On the compaction side, a rotation's tolerance is bound over reach, capped at 1.0. When a node has no reach at all, the tolerance is simply 1.0. A leaf joint that turns moves no descendant, so its rotation track may stray by up to a radian, and the position-only test passes.

The fix in compaction is to bound orientation directly: a per-node angle, and a tolerance capped by that angle. The test has to check the same thing, otherwise the new promise is unverified. I change the helper to return the full world matrices as GltfWorldTransforms, so positions and orientations come from one playback. To read an orientation I can't quat_cast the raw matrix. Nodes may carry scale, and a rotation stored as normalized shorts is not quite unit length, so a viewer's matrix of it is not quite a turn. Orientation normalizes each axis first, then converts and normalizes the quaternion. The angle between two orientations is 2·acos(|dot|). The absolute value handles the double cover, and clamping the cosine to 1 keeps rounding from producing NaN.

The bounds now come in pairs, so I replace Bound with a small Bounds struct from BoundsOf(take, exact). The exact case allows float rounding: 1e-5 times RestSize for distance and 1e-5 radians for angle. The compact case uses kCompactionBound times RestSize and kCompactionAngle. ExpectTakeMatches takes the exact flag rather than a number, so every caller passes false or exact instead of computing a bound. That touches FollowsTheScene, SeveralTakesOfOneSkeleton, the compaction test and the real-files test.

The synthetic compaction test needs a case that fails without the angle bound. Its key loop only gives keys to joints with j < c.joints, so the last joint of each chain never turns. I add an endTurns flag that lets the last joint animate too, and a "turning end joint" case with no noise. It still expects fewer keys, because a smooth turn should compress even under the angle bound. The other cases keep endTurns false, so they test what they tested before, now with orientations checked as well.

Real files are checked at every seventh sample to keep runtime down. But a thumb's worst turn could fall between checked samples. I pick two takes that are probably the hardest, the CGSpeed walk BVH and the CMU 09_06 run ASF, since their thumbs are short bones ending long chains and turn furthest. Those two are checked at every sample. Real paths sit under the shared mocap directory, so I match by path suffix rather than equality.

What the tests pin down is this. Every stored rotation remains a unit quaternion. Every node, leaf joints included, stays within both the distance and the angle bound at every checked sample, in both export settings (default, and 0.01 scale with z up). Exact exports match to float rounding in orientation as well as position. The comment on the compaction test should list the new turning-end case among the takes it builds.